The device-info code keeps its own copy of the main board's parameter-protocol plumbing. That covers the re-import request builder, the acknowledgement decoder with its mask and detail accessors, a little-endian reader and an AA 55 frame cutter. The HC32 parameter protocol code already owns frames, CRC and payloads, so the same wire format is described in two places, and the two can drift apart. The re-import of changed module parameters should use the parameter protocol's definitions, and the device-info codec should keep only its device-info records and the user-facing re-import texts. The bytes on the wire and the failure and success messages must stay exactly as they are.

Today the device-info header declares kReimportRequestType 0x7603, kMainAckType 0x75FC and a 16-byte minimum ack payload. It also declares buildReimportRequest, which gives AA 55 03 76 04 00, then the mask, 1, 0, 0 and a CRC-32 starting at 1. Beside these sit the ReimportAck struct, which splits detail into the no-calibration mask, internal state, failed mask, stage and retry count, along with decodeReimportAck, readU32Le and takeAa55Frame. That last one is a cutter for AA 55 frames only, with a default 1200-byte payload limit. All of this is the main board's flash refresh, which the parameter protocol already handles with flashRefreshPayload.

My plan is to have the parameter protocol own the complete flash refresh. It will build the whole frame with flashRefreshFrame and decode its acknowledgement into FlashRefreshAck, which carries its own kModuleBits of 0x3F and the same detail accessors. Frame cutting moves to the shared Aa55FrameReader, configured with kFrameLimits. Rather than having device info wrap the protocol's functions under its old names, I will delete the local declarations and make reimportFailureText take a Hc32Param::FlashRefreshAck. That leaves one struct and one decoder. The device-info header then includes the protocol header, and the codec no longer needs Crc32, Frames, or the local kReimportFlag and kAa55 constants. The NrfRoleCodes include moves to link/.

There are edge cases to preserve. The ack must still be rejected when its payload is shorter than 16 bytes or when its low 16 bits are not 0x7603. The accessors must give the same bit splits as before, with stage taken from bits 24..27 and the retry count from the top nibble. The shared reader accepts either marker, while the old cutter took only AA 55, so I still need to check that the caller reading acknowledgements copes with that. Any code that called takeAa55Frame, decodeReimportAck or buildReimportRequest, probably the device-info link, needs a look and will have to switch over.

The tests should compare flashRefreshFrame(0x21) byte for byte against the fixed head plus its CRC, and check that mask 0x05 yields the payload 05 01 00 00. They should run the ack cases through decodeFlashRefreshAck, check that the failure line is unchanged when built from a FlashRefreshAck, and move the frame-cutter cases over to Aa55FrameReader.